Several test files each define their own small helpers for turning C strings and std::string into string_t and back, under different names such as S, text, View and Text. Each file repeats the same code. We want one shared version used everywhere, so the tests stay consistent and a change to the helpers is made in only one place.

In this JSON writer test, the anonymous namespace holds three helpers. There are two overloads of S: one wraps string_make on a const char*, and the other passes a std::string's data and size. Str builds a std::string from a string_t's str and length. The message JSON test has the same three helpers word for word. The folders and filename tests call the same two conversions Text and View, and the MTP identify test has its own text. These are copies of one another under different names. I will move them into a shared support header in the lumivane_test namespace, next to the failing allocator and log capture, and pull them in with using-declarations. That way the call sites here keep the short names S and Str and do not change.

The other files have to switch their calls from text, Text and View to S and Str. Those are plain renames, because the bodies are the same. The View overload took c_str() where S takes data(), but both pass an explicit size, so nothing changes for non-empty std::strings. I should check that overload resolution for S still picks the const char* overload for literals and the std::string overload for std::string arguments. A passing test suite is enough. No new assertions are needed.